The main loop cannot yet host real menu pages for the main menu, access code, picture, record, date and time, and disk formatting settings. Those pages need to redraw the layout, rebuild the bird's-eye view, flash a message on screen in the middle of a pass, and talk to the microcontroller. Two faults also need fixing. A damaged or imported settings file can hold a language code outside the known range. Switching ACC off while a menu is open can leave recording and the disk checks stopped. Both should recover cleanly so the unit behaves normally afterwards.

Right now `QX_SHOW_PIC` does everything inline. After `get_car` it picks the `BVIEW_Left`, `RVIEW_Left` and `FULLVIEW_Left` columns from `im.pos`. When all four of `flagf`, `flagb`, `flagl` and `flagr` equal 1, it calls `mt_fleft`, `mt_fright`, `mt_ftop`, `mt_fbottom` and `mt_car` on `table0`. The calibration file keeps its own copy of that same sequence as `rebuild_birdseye`. `PassInfo` carries the key, the two status bytes and a pointer to `Uart_info`, but not the serial file descriptor. Both files still include `vio/stubs.h`.

The menu states being written need these pieces from outside this function. Changing the image location has to redo the layout. Changing the car picture or the calibration has to rebuild `table0`. A message box has to reach the screen before the pass ends. Some pages send short commands to the microcontroller. I will lift the layout choice, the all-calibrated test and the bird's-eye build into named functions and declare them in the header. `QX_SHOW_PIC` calls them, and the calibration file drops its duplicate and calls the shared `build_birdseye`. With the menus real, the stubs include can go from both files.

Showing the canvas mid-pass is the awkward part. The canvas physical and virtual addresses, `stCanvasBuf` and `fb` are all locals of `QX_SHOW_PIC`, and `fb` starts at -1 and is opened lazily, possibly on a second try. I could add them to `PassInfo`, but that widens every handler's input for one use. Instead I keep a namespace-local record that holds the addresses and a pointer to `fb`, not its value. I set it just before the loop, and since `QX_SHOW_PIC` never returns from its loop, the pointer stays valid. The show function does nothing until the record is set. It flushes `kCanvasBytes` of cache and refreshes only when `*fb >= 0`. The serial descriptor is different: handlers need it every pass, so it goes into `PassInfo` as `uart_fd`, defaulting to -1.

Two edge cases come with the menus. First, the language code `car_num.flagy` comes straight from `load_param`. The menus will let the user cycle it, and `set_yuyan` probably selects text tables by it, so any value above 2 is reset to 0 before use. Second, the menu states probably set `record_stop` and `checkusb_stop` while open. If ACC drops for more than ten passes, the loop jumps to the off path and never passes through the menu's exit. So when `status >= 14` at that point, I clear both flags before `MT_image` and `av_off`.

Besides this file, several things have to change. The header gains the four declarations. `PassInfo` gains `uart_fd`, and the construction of `pass` fills it in. The new menu-state header declares the states for 14, 15, 16, 17, 19, 20 and 22. The dispatch to those states still needs a look, to make sure each status reaches its handler.

A test should pin down these behaviours:
- A language code of 3 or more loads as 0, while 0 to 2 are kept.
- `set_layout(0)` gives 16, 326 and 308 for the full view, right view and back view; a nonzero position gives 16, 16 and 494 for the back view, right view and full view.
- The calibrated test needs all four flags equal to 1.
- Showing the canvas before the loop, or while `fb` is negative, issues no refresh.
- An ACC-off from any status of 14 or above clears both stop flags, and from a lower status it leaves them alone.